The "Új termék" button on the product window's toolbar should open a small menu with "Új termék" and "Termékek betöltése". Today that menu is tied to the action itself rather than to the toolbar button, so it should belong to the button instead.

Right now the drop-down for the new-product action is reached through the action, which is why the test reads it with w->aUj->menu(). The same action also sits in the grid's popup list, and the test pins that list as flat entries: "Új termék", "Szerkeszt", "Töröl" and so on. A menu that hangs on the shared action probably follows it into every widget that shows it. Newer Qt also makes a menu on an action awkward to use from widgets. I would rather give the menu to the QToolButton that the toolbar makes for aUj. Then only the toolbar shows the drop-down, and the action stays a plain command everywhere else.

The test has to follow the menu to its new home. It looks up the button with toolBar()->widgetForAction(w->aUj), casts it to QToolButton, and checks that the button exists and has a menu. Only then does it compare the menu's entries, so a missing button fails cleanly instead of crashing. It also needs the QToolButton include. The toolbar's action texts and the popup list should stay exactly as they are now. The window code still needs a look to make sure it builds the toolbar before attaching the menu to the button.